The relay soak test that changes settings while traffic flows trips clang-tidy's cognitive-complexity check, both on the test body and on the lambda run by the script thread. That keeps lint from passing cleanly. Lint should be quiet for this test without changing what it does.

The test SettingsChangedWhileTrafficFlowsLeakNothingAndLoseNoSetting is one long scenario. Its steps share locals such as threadsSettled and descriptorsSettled, the settings path in a temporary folder, and thread counts captured by reference. The script thread's lambda runs the steps in order and nests onMain callbacks. That branching and nesting is probably what pushes readability-function-cognitive-complexity over its threshold for both the TEST function and the lambda. Clang-tidy scores the lambda on its own, so one suppression does not cover both.

I could split the scenario into helper functions. But the steps depend on shared captured state and on timing, so splitting would mean passing a lot of context around and would make the sequence harder to follow. I'd rather keep it in one place and add targeted NOLINTNEXTLINE comments, each with a short reason, before the TEST and before the std::thread construction. The test's behaviour does not change. What needs pinning down is only that the lint run comes out clean.